When a message quotes an outside value such as a cell, a name or a URL, the whole value is printed however large it is. A huge value floods the terminal and buries the rest of the message. Quoted values should be shortened to a readable length, and the reader should still see how big the original was. A multi-byte UTF-8 character must never be split.

The console helpers already make outside text harmless: `one_line` shows line ends as escapes, and `printable` shows control characters. Neither one limits length, so a megabyte value goes straight into the message. I'm adding a companion declared next to `one_line`, with a default cap of 200 bytes. A value up to the limit comes back whole. A longer one keeps its first bytes and then "... (N bytes)", where N is the full size. The cap is a constant callers can see, and they can pass their own. That needs `<cstddef>` for `std::size_t`.

To cut cleanly I step `end` back from `limit` while the byte at `end` is a UTF-8 continuation byte (its top bits are 10). A start byte then ends up outside the kept prefix. Tests should pin several cases: a value exactly at the limit stays whole, and one byte over gets cut. With "ab" followed by é and a limit of 3, the result is "ab...". Two euro signs with a limit of 4 keep one euro. A 1 MiB default call comes out at 200 bytes plus the suffix. Wiring `cut` into the callers that quote values is separate work that still needs a look.